The Qt console's window classes still use cryptic dialog-style names such as CScopeSetDlg, CRegisterdLg, CCircleDlg, CC3DDlg, CParamDlg and CQLXDlg. These names don't say what each window is for, and one is misspelt, so the tests and tools are hard to read. Give each window class a name that says what it shows. Behaviour should not change.

The windows carry names that hide their purpose. CScopeSetDlg is the control panel with the distance field and Escape-to-stop. CRegisterdLg is the ten-axis network window with the grid and charts. CCircleDlg and CC3DDlg are the 2D and 3D path windows. I'm renaming them to ControlPanel, AxisNetworkWindow, PathWindow2D and PathWindow3D, and CParamDlg and CQLXDlg become ParameterWindow and MainWindow. This is a pure rename. Constructors keep the same arguments, here a link thread and a parent. The runStateMenuRequested signal and constants like kChartSamples and kColSetPosition keep their names. Only their qualifying class changes.

Every use has to move at once, or the build breaks. That covers the forward declarations and member pointers in ConsoleWindows, the PlaceRule qualifier, the screenshot tool's signal connections, and the tests. The link-thread tests in this file build the panel and the network window directly, so they only need the new type names. No new test is needed. The existing streaming, escape and silent-drive tests should pass unchanged, since they pin down that nothing but the names moved. I still need to search for stray old names in comments or object names.